When a stored form is restored and the machine runs out of memory partway through restoring an image control, one failed allocation should not take the whole restore down with it. Once the stored picture has been decoded, a refusal while making the AutoRedraw render buffer, the hit-test region, the shadow or the layout should drop only that one piece. The form must still be built and returned, the control must keep its other stored settings and its laid-out size, and the form must show without error. That way a low-memory moment costs a cosmetic detail, not the whole form.

Restoring a stored PngImage runs several steps in order. First it decodes the stored image bytes. It then applies the stored settings such as Mirror, and builds whatever the properties call for. With AutoRedraw that is a render buffer, with a HitTest mode a region, with ShadowEnabled a shadow, and with AutoSize a fresh layout. Each of these allocates pixels or a device context through the installed IDibBackend, by CreateDibSection or CreateScreenCompatibleDC. A std::bad_alloc thrown from any of them probably propagates straight out of the restore today. The form is then never produced, or the steps that come after the failing one are skipped.

The fix I want is containment per step. Each step after the decoding should absorb its own failure and leave its piece absent, and the next step should still run. Wrapping the whole restore in one handler would keep the exception from escaping, but it would lose everything after the failure point. Most visibly, the AutoSize layout would not run and the control would keep its stored 40 by 40 box instead of the image's 150 by 100. A refused allocation during the decoding itself is a different case. There is no image to build from, so the control simply ends up with an empty source, and that is acceptable.

To test it without guessing which step allocates what, I'll add a backend that forwards to the real one. It counts every pixel and DC allocation and throws std::bad_alloc at the n-th one, which is how a system out of memory behaves. That needs <new>. A first, unrefused restore tells me how many allocations a restore makes. I'll assert there are at least three, so the test really covers several steps. Then I rerun the restore refusing each allocation in turn and expect no throw and a non-null form with the control present. Whenever the source image still has a handle, I also expect Mirror to be 1, the pixel rect to be 150 by 100, and Show to succeed. A scoped helper installs the backend and uninstalls it again so other tests are unaffected.

There are some edge cases. When the refused allocation belongs to the decoding, the source handle is zero and that run is skipped. I expect at most one such run, so the decoded runs must number at least the allocation count minus one. Before calling Show I reset refuseAt to zero, so painting can allocate freely. Show then checks that a missing render buffer, region or shadow does not break painting, rather than counting painting's own allocations. Each built form is released before the next run.

The production restore path needs the per-step handling, and painting has to tolerate pieces that are absent. I still need to look at whether each step already checks for a missing buffer or region. I'll also confirm that ForwardingDibBackend from the test support forwards through inner_, as the override here assumes.